A two-band limiter runs two cores side by side through the lockstep path, and each band has its own gain requests, audio, hold length, dynamics settings and box configuration. The existing lockstep tests seem to cover only cases where the cores run under one shared mode. So nothing shows that the lockstep path keeps per-core inputs apart. I want a test showing that two cores fed different inputs in lockstep produce exactly the same output, reduction and slow state as each core run alone. Any rounding or cross-talk between bands would be an audible defect that stays hidden.

The parametrized CoreInStep suite checks Core::processInStep against plain process() for a set of Modes, each defined by a name, two flags, an integer and a fraction. I don't think those cases give each core its own request, audio, hold and CoreDynamics, yet a two-band limiter drives the cores exactly that way. The Core::Step struct carries the request and audio arrays, a hold count, a dynamics pointer, a field I leave as nullptr, an output array and a reduction pointer for each core. That is the surface where one core could read another core's data, or where reordered arithmetic could change results. A tolerance-based check would hide that reordering, so I compare bit patterns with the existing bits helper.

I build two sets of cores, "together" and "alone", and give them the same setup. Both use prepare(480, 4800). The low core gets configure(40, 3, kBoxRatios3) and the high core gets configure(25, 2, kBoxRatios2). This way the box counts and ratios differ between the bands. The two CoreDynamics values also differ in every field, including the trailing flag and the hold-like final value (false with 30 against true with 0). The hold passed in each step differs too, 10 for the low core and 0 for the high core. I use a seeded mt19937_64 so any failure can be reproduced.

The input pattern needs to exercise state transitions and not just steady state. The low band switches every 900 samples: two of each three stretches are loud with random requests, and the third is at unity, so attack, hold and release all run. The high band asks for reduction only about 30% of the time and only on its first channel. That leaves the second channel at unity, so one core mixes an idle channel with an active one. On each of 20000 samples I compare both cores' reduction and both channels' outputs. I also compare slowDb(c), because diverging internal state could stay silent in the output for a while. Reporting the sample index makes the first divergence easy to find.